Every caret or selection move in the editor view emits selectionChanged and notifies accessibility, even when the anchor and caret land exactly where they already were. Listeners and screen readers get spurious "selection changed" events. They should be told only when the selection really differs from what they last heard.

Today AfterSelectionMoved resets goalX_ unless asked to keep it, restarts the blink, repaints, and then always calls TellAccessibility and emits selectionChanged. A move that changes nothing still produces news. Examples are pressing Home at line start or an arrow key at the document edge. I want to remember the anchor and caret as last reported and return early when both are unchanged. I would still do the repaint and blink restart first, so the caret visibly resets. I prefer this over comparing against the state before the move. Whatever last went out to listeners is the real baseline, and it works however many moves happen in between.

Changed, which handles edits, must keep reporting every time, because edits shift offsets. It also has to refresh the remembered pair, or a later move back to an old offset would wrongly be treated as no news. The stored pair starts at 0, 0, which probably matches an empty document's initial selection. Whether other code paths report the selection without updating the pair still needs a look. A test should check that a no-op move emits no selectionChanged while a real move does. It should also cover a move that returns to the position reported before the last edit.